Several source lines in the letterbox framebuffer code run past the project's column limit, and the same is true across other files. The wanted outcome is that every line fits the configured width, wrapped the way the formatter would wrap it, so that a formatting check passes cleanly and real edits are not buried in reformatting noise.

In the letterbox code, two lines are too long. One is the guarded `gl.bind_framebuffer` call in `delete_objects` that rebinds `window_framebuffer`. The other is the completeness check in `letterbox_open`, which tests `check_framebuffer_status` against `gl_framebuffer_complete` and then calls `glGetError`. Neither needs any change in behaviour. I only break the first after its `if` condition and the second at the `||`, with the continuation indented to sit under the condition. The short-circuit order matters: the status check still runs before `glGetError`, and on failure `delete_objects` is called before returning false. Wrapping the expression keeps that order exactly. I don't restructure anything, for example by hoisting the status into a local, because that would turn a formatting pass into a logic change.

The other files, like the frame ring, the dialog handlers, the scene drawing, the decoder and the progress bar, get the same mechanical wrapping, so the whole tree settles on one style. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing left to fix.